Edits made to an object's members in the property grid, such as a colour changed through its dialog, cannot be undone, and neither can list changes in the browser. Users want every edit recorded as one undoable step, named after the member and its object, so that Edit > Undo and Redo restore the exact previous value.

Today TGridRows::AddMemberRows walks the object's members with mw::ForEachMember. For each member that is not a container it builds a row editor with CreateRowEditor and hands it straight to AddRow, along with the INotify owner. Nothing tells the editor which object's storage its value points into. The edit history needs that object to record a member change, and RecordChange is meant to do nothing when no owner is set. So I restructure the lambda: return early for containers, create the editor, set its mOwner to the object, and then add the row. The INotify query can't serve as the owner, because it is queried only for notifications and may be null.

Python rows never pass through this path, so they keep no owner and stay off the history. That is intended. A test probably needs to set mOwner by hand, the same way the grid does. It should then check three things: a dialog's live writes end up as one step, a Cancel leaves no step, and undo and redo give back the exact colour bits.